The frontend still runs the emulated device headless. After the session starts, it steps emulation in fixed 10 ms slices and runs console commands between them, but there is no window. The device's screen is never shown and the user cannot interact with it. The frontend should open a real window using the current screen layout, honour the small-window option, drive emulation from that window's loop, and shut the graphics library down cleanly on exit. If the window cannot be created, the process should exit with a failure status.

Today RunFrontend starts the session, starts the console, and then spins a headless loop. Each pass polls the gdb stub, blocking for 10 ms while the debugger is stopped and 0 otherwise. It runs a hundredth of the clock frequency worth of cycles, sleeps until the next 10 ms deadline, and resynchronises if it falls more than ten frames behind. The loop ends when cli::Execute returns true, and the function always returns 0. Nothing is ever drawn.

I want SDL set up here with video, events, PNG image loading and text input. Then I open a FrontendWindow with gCurrentScreenLayout, options.smallWindow and a steady millisecond clock, and hand control to RunMainLoop, which probably takes over the emulation pacing, gdb polling and command handling that the inline loop does now. I ignore the return of SDL_Init, because a failed init already shows up as Open failing, and one failure path is simpler.

The console is started only after the window opens, so a failed window leaves no console thread to stop. cli::Stop is therefore called only inside that branch. The status starts at 1, so a window failure returns a non-zero exit code. Close and the SDL and IMG shutdowns run on both paths. The main loop and window types live in a separate header that still needs writing or checking. A test should pin down that a failed window open returns 1 without starting the console. It should also check that the main loop's status comes back from RunFrontend unchanged.